When a census check needs the certificate's pass phrase, the prompt appears while the connection to the census service is already under way. A user who takes a moment to type the pass phrase can use up the connection time-out, and the check then fails for no fault of theirs. The pass phrase should be asked for, and the certificate and key loaded, before any transfer begins. Also, the NIF and holder's name must never be sent over plain http, even if the service redirects. Constant names in the affected code should follow the k-prefixed style.

Today `CensusCheck::post` builds an `HttpClient` and hands it a TLS context setup callback that calls `LoadClientCredentials(context, certificate_, askPassPhrase_)`. That callback runs inside the transfer, once libcurl is setting up the TLS connection. Loading the key there is what calls the pass-phrase prompt. So the prompt sits inside the exchange, and the time spent at it probably counts against the connect time-out, which is `HttpClient`'s 60-second default. A slow typist can lose the request that way. Loading failures also only show up after networking has started.

I want the loading split into two steps. The first, run in `check` before `post`, builds its own `SSL_CTX`, loads the trust store, certificate chain and key into it, and asks for the pass phrase there. The second step, `applyTo`, runs in the TLS setup callback. It copies what was loaded into each connection's context: the protocol cap and verify callback as before, the cert store via `SSL_CTX_set1_cert_store`, the leaf certificate, the chain and the private key. I could just measure the prompt time and widen the time-out, but that leaves the prompt in the middle of a libcurl callback and gives the user a fixed limit anyway. Loading up front removes the problem. It also means `LoadClientCredentials` runs once per check, inside the existing try block, so a wrong pass phrase becomes the usual "Error: …" outcome before any connection exists.

A few details need care. The callback captures the credentials by reference. That holds only because `post` is synchronous and `credentials` lives in `check` until the reply is interpreted. Using set1 for the store and chain keeps the reference counts right, so the loaded context and each connection's context can be freed on their own. The comment on `loadTrustStore` should now say the store is handed over in place of the context's own. `applyTo` can still fail, and those failures keep the same messages, "Could not load certificate." and "Could not load key, check password.". Separately, I want redirects limited to https. That needs a new option on `HttpClient`, which chooses between `"https"` and `"http,https"` for `CURLOPT_REDIR_PROTOCOLS_STR`, and the census client turns it on. Other clients keep the old behaviour because the option defaults to off.

For testing, I am adding a `connectTimeout_` member, defaulting to `HttpClient::kDefaultTimeout`, which `post` passes to `setTimeouts`. I am also adding a `runExchange_` hook around `client.post`, whose default simply runs the exchange. These probably let a test shorten the connect time-out and control how the exchange runs. How tests set them still needs a look in the header. While I'm here, I am renaming the local constants to the k-prefixed form (`kMaxRedirects`, `kUserAgent`, `kCensusServiceAddress`, the message constants). Every user of the `HttpClient` defaults and the census message constants elsewhere will need the same renames.

Tests should pin down several things. A pass-phrase prompt that blocks longer than a short connect time-out still leads to a successful exchange. The prompt is called once per check, and it is called before the exchange runs. A wrong pass phrase yields an error outcome without any request being sent. A redirect from the service to an http address is refused. A redirect to an https address is still followed.